When the field probe answers over the serial port while the program is still writing its next query, things break. The receive handler runs in the middle of that write, decodes the reply and flushes the buffers. The query that was going out can then be thrown away and never reach the probe, so readings go missing or get attributed to the wrong request. A query should always reach the probe in full, and a reply that arrives during a write should still be delivered, just after the write has finished and not inside it.

Today the Qt serial port wrapper connects readyRead straight to onRxChar. QSerialPort also emits readyRead from inside its own blocking waits. So when Write calls waitForBytesWritten and a reply comes in, onRxChar runs inside the write. Downstream that handler decodes and calls ClearBuffers. ClearBuffers currently does a readAll and then clear(AllDirections), which also discards output still held in the port. That is how the outgoing query gets lost. Write is also weak: it calls waitForBytesWritten(1000) once and falls back to checking bytesToWrite() == 0. It can therefore return with data still pending.

I will mark the write with an inWrite_ flag. If readyRead fires while the flag is set, I record rxDeferred_ and return without doing anything. After the write, if anything was deferred, I start a single-shot zero-interval QTimer so the receive event is raised from the event loop once Write has returned. I considered calling the handler directly at the end of Write, but that still runs it inside the caller's stack of the query send, which is exactly what the change is meant to avoid. Blocking signals while writing was another option, but that loses the notification altogether. The shared RaiseRx also checks that the port is still open and that bytes are available, because by the time the timer fires the data may already have been read or the port closed. Write now loops on waitForBytesWritten while bytesToWrite() > 0, and returns false if a wait fails. ClearBuffers clears only the Input direction, so a query the driver still holds is left alone.

A test over a pseudo-terminal should inject unsolicited probe bytes while a query is being written. It should assert that the probe still receives every query and that the receive handler never runs during Write.